Every text in an exported scene currently arrives as the triangles of each of its glyphs. A dial's figures then repeat the same font outlines over and over in every scene streamed to a browser, which makes scenes large. A renderer that already has a font's glyphs should be able to get a text as its font plus the character codes and a starting frame, and place the glyphs itself. The picture it draws has to stay identical to the engine's. Where a compact run cannot guarantee that, the text must still come as plain triangles.

Today MeshRecorder::glyphs walks the codes. For each glyph it replays the outline into the recorder, so the triangles land in the current batches under the current matrix, and then it translates by the glyph's cell advance. A MeshBatch knows only two kinds, Triangles and Lines. The export has no way to say "this is text in font F", so the same glyph geometry is written again for every occurrence.

I'll add a third kind, Glyphs, to MeshBatch. It carries a FontEntry pointer, the codes as a std::string, and the frame of the pen's start. The recorder takes an explicit constructor flag, keepGlyphRuns, which defaults to false, so every existing caller keeps recording triangles. The streamer and the tests can opt in through recordShape and exportSubtrees. I'm not making runs unconditional because a run is only faithful if a renderer drawing each glyph recorded alone gets the same result. That holds only under the default state: facing GL_CCW, depth write on, a single line state on the stack, and not inside a begin/end. Outside that state I fall back to replaying the outlines. In both cases the loop still translates by each glyph's advance, so whatever follows the text sees the same matrix either way. A code with no glyph is skipped and does not advance the pen, which matches the current behaviour.

For consumers that lack the glyphs, I'll add a static expandGlyphs. It builds a plain recorder, applies the run's frame, and records the glyphs, which yields exactly the batches a non-keeping recorder would have produced. It should tolerate a null font. A static glyphShape gives one glyph's batches in its own frame, so the streamer can ship each font once. The batch's font pointer is borrowed, so the font must outlive the batch while its text uses it. I'll say that in the comment.

Elsewhere, the streamer's shape encoding needs a record for a glyph run with a font key, and messages have to carry the fonts they reference. The export test should draw each export by expanding its runs and compare the result with the engine's own frame. It should also check that runs really occur for the dials' figures, so a silent fallback to triangles doesn't pass unnoticed.